The main frame cannot yet run editing commands such as Trim. The command table says those commands come later, so their menu items stay disabled. The frame should let an outside component claim commands and decide whether each one is enabled, what its menu text is, and what it does. That component should also be asked before the last window of a changed sound closes, and a "no" should keep the window, and the program, open. Without this the editing work cannot be added to the program.

Right now CMainFrame decides enablement and dispatch from its own command table. An entry like Cmd::Trim is marked for later and stays disabled. Closing a sound window never asks anything, even when the document is modified. The editing commands, which are probably a CEditCommands object built on document services, need a way into the frame. I don't want the frame to depend on that layer, so I'm giving it a plain extension made of callbacks: which ids it handles, whether an id is enabled for the active view, the menu text, running the command, and asking to save a document. main wires these to the commands object and turns each view into an EditContext. Each child window gets a close guard so the frame can step in before a window goes away.

Some edge cases need care. The question should only come up when the closing window is the last one showing that document. A linked window over the same sound should close quietly. A refused close has to stop the whole frame from closing too, and once the answer becomes yes the frame must close and all windows must be gone. The enabled callback gets a null view when no sound is open, so Trim should be disabled until a file is open. The menu text from the extension has to reach every action for that command, including its accelerator part.

The test should pin down the following. Trim is disabled with no view and enabled once a WAV is open, even though the table says later. Dispatch runs the extension with the view. At least one menu item for Trim takes on the new text. Closing the linked window asks nothing, and closing the last window asks once and keeps it when refused. frame.close() fails while the answer is no and succeeds once it is yes.